Several source lines in the front end run past the project's column limit, and some wrapped parameter lists do not line up with their opening parentheses. Reformat them so they read cleanly and pass the formatter's line-length check, with no change in behaviour.

In FE_ValueHeader::inherit, the call to resolve_list packs the null check on bases, the lambda header, and a condition with a nested AST_ValueType::narrow_from_decl call onto lines that are too long. Rather than let the formatter wrap them awkwardly inside the lambda, I hoist the names pointer into a local before the call, and the narrowed value type into a local inside the lambda. The same pass reflows the generator methods whose continuation parameters are misaligned or whose one-line bodies are too wide. It also splits the delegating AST_Expression constructor's initializer onto its own line and the two-variable declaration in AST_FixedValue::add into two statements.

One edge case matters. The narrowing used to run only when base was non-null, because of the short-circuit. Now it runs before the null check, so I need to confirm that narrow_from_decl accepts nullptr and returns nullptr. If it does not, I guard it. A test should show that inheritance resolution is unchanged, including for an unresolved base name and for a base of the wrong kind.